The header and its sources don't follow the project's formatting rules. Some prototypes run past the line-length limit, and one trailing comment in the border-mode defines is out of alignment with the ones below it. Sibling files also still put the opening brace of anonymous namespaces and classes on the same line. Bring the header into line with the formatter so that formatting checks pass. Behavior must not change.

In this header, two prototypes are written on one overlong line each: matrix_convolution_2e14 and g3_refine_keypoint. The trailing comment after G3_BORDER_REPLICATE sits one column left of the comments on G3_BORDER_REFLECT101 and G3_BORDER_NONE. The fix is to wrap each long prototype so its continuation aligns under the first parameter, and to pad the REPLICATE comment so all three comments line up. The problem is formatting only. Nothing in the signatures, macro values or doc comments changes, so callers and the ABI stay the same.

I want the result to match what the formatter produces, not a hand-picked layout. That way the next formatter run leaves these lines alone, and the matching definitions in the sources can be wrapped the same way so declaration and definition read alike. The same formatter pass touches the other files as well. It moves the brace of anonymous namespaces and classes onto its own line, wraps long expressions and parameter lists, and realigns test tables and comments. Those edits are also layout only and need a read-through to confirm no token changes. No new behavior needs a test. The check is that the existing tests still build and pass, and that a formatting check over the tree reports no further differences.